The command bar only rebuilds its widgets when its entries are added, removed or reordered. If an existing entry starts or stops opening a menu, the bar keeps the old widget and the menu button is missing or stale. The bar should rebuild so it matches.

Right now `refresh()` gathers the entry keys from the bar into a temporary vector. It compares that against `items_` by size and then by key equality. It calls `rebuild(bar)` only when those differ. Each `Item` already records whether it was built with a menu (`i.menu`). So when an entry keeps its key but changes whether `opensMenu(*e)` holds, the comparison still passes and the widget is never rebuilt. The later per-item update loop probably can't add or remove a menu on an existing widget.

I'll make the comparison also check that `i.menu != nullptr` matches whether the entry opens a menu. I exclude separators because they never get a menu. I'll use the four-iterator `std::equal` directly over `bar->entries()`, which handles unequal lengths and avoids building the key vector. A null bar compares against an empty vector. A test should toggle an entry's menu state without changing its key and check that the bar then shows a menu, and shows none after toggling back.